The INI-editing source and its header still wrap the SetIniValue signature and a few statements at a narrow width. The rest of the project is formatted to a wider column limit. These files should be reformatted to match, so that formatting checks pass and diffs stay free of layout noise.

SetIniValue is declared in the header and defined in the source with its four string_view parameters split over two lines. Inside the loop, the `content` view built from `contents.substr(line.begin, line.content_end - line.begin)` is also wrapped onto a second line. Both splits only make sense under a narrower column limit than the one the project now formats to. This is purely a layout change: behaviour, parameter order, the BOM handling and the line-ending logic all stay exactly as they are.

I'll rerun the formatter on both files rather than edit by hand. That way the declaration and the definition end up identical in shape, and anything else the tool reflows gets picked up too. The formatter configuration itself probably still needs a look to confirm the wider limit is set there. No new test is needed. The existing SetIniValue tests only have to build and pass unchanged, which shows nothing but whitespace moved.